On Windows, the folder where private keys are assembled and the service's private directories simply inherit the parent folder's permissions, so other local users may be able to read sale data or keys. They should be private there too, as on Linux.

Right now TPrivateWorkDir calls create_directory and then sets owner_all with std::filesystem::permissions. On Windows that only toggles the read-only attribute, so the folder keeps whatever its parent's ACLs grant. The private log, backup and report directories have the same gap. I want one platform call, CreateOwnerOnlyDirectory, next to CreatePrivateDirectory. On Linux it creates the directory and then replaces its mode with owner_all. On Windows it gives the directory its own access list: the local system account, the administrators and the running user, with nothing inherited.

It must fail on a directory that already exists. If create_directory returns false without an error, I report file_exists, because an existing folder could be held open by someone else. Tests should check privacy through an IsPrivate helper rather than by comparing mode bits, since the bits say nothing about access on Windows.